Describing a script builds its own copy of the load, table and problem walk that sizing already does, and it hands back one lumped outcome plus a block of message text. Describing and sizing should share a single walk over the script. Each message should reach the caller as a line with its kind, so the caller can decide the exit status and how the line is printed. The test that reads a description back needs to follow this.

Today `ScriptSource::Describe` loads the script itself and appends lines to a messages string with the program prefix already attached. It returns `DescribeOutcome`: Described, SomeProblem or Unreadable. `Size` repeats the same load, table loop, no-table message, problem lines and skipped-statement note, but sends them to the tool. Two copies of one walk can drift apart. I am folding both into a private walk that takes a per-table visit and a sink for messages. The sink reports every message with its `SizeTool::MessageKind` and leaves the prefix to whoever prints it.

That means `Describe` no longer returns an outcome. The command-line caller works out the exit status from the kinds instead: an InputError gives the input-error exit, and a Problem gives some-table-unsuccessful if nothing worse has happened. The read-back test has to change the same way. It should collect the lines and fail if any kind other than Note arrives, while still printing the collected messages on failure. A Note such as the skipped-statements line still counts as a clean description. Whether an empty script counts as an error when only describing is decided by the walk's flag, and that flag still needs checking at the describe call site.